Each converted test file is run through the external media tool more than once. One run describes the file. A separate run counts its pictures and samples. In another test, a further run collects decode errors. This slows down a suite that checks many presets and files. I want one run per file that supplies the description and the counts, and the decode errors where a test needs them. The assertions should stay the same.

In ExpectReadByClients, fixtures::Probe(AFile) gives a key/value map that the stream loop and the format_name check read. Later, fixtures::Coded(AFile) separately gives a TCoded with Pictures, Samples and Seconds(). These are two separate invocations on the same file. The stopped-transcode test does something similar: it calls Coded for the seconds and DecodeErrors as another pass. Each helper probably launches the tool again, so the cost grows with the number of preset cases.

The fix is a single fixtures::Decoded call that returns a TDecoded holding Values, Counted and Errors. I keep probe as a non-const reference to decoded.Values because the code indexes it with operator[], which may need a mutable map. coded becomes a const reference to decoded.Counted. Every existing assertion then reads the same names, and the expected numbers do not change. I still need to confirm that Decoded's Values has the same keys and formatting as Probe's output, stream entries and format_name included. If it does not, the contains loop could stop early and miss streams. The Transcode test uses decoded.Errors in place of DecodeErrors(out). The other helpers can stay for the callers that use them.